A report file's query on the central database can run for as long as the server lets it, tying up the connection and loading the server. Each workstation should have a configurable limit in seconds, with a sensible default. Past that limit the server should stop the query, and the user should get a clear message naming the report. Other statements must keep running without the limit.

Today `Query::openReadOnly` starts a `START TRANSACTION READ ONLY` on the connection, opens the query, and rolls back whether it succeeds or throws. Nothing bounds how long the server works on it. The config will carry a per-workstation `reportTimeout`. I'll apply it as the session's `max_statement_time` just before the read-only transaction starts, and fail through `connection.fail` if either statement errors. A session setting outlives the transaction, so the rollback alone doesn't undo it. I'll wrap the rollback in one cleanup used on both the normal and the exception paths, and have it reset `max_statement_time` to DEFAULT. The reset runs only when `connection.isOpen()` still holds, since a failure may have dropped the connection.

The report code catches server error 1969 and rewords it with the file name and the limit. Config loading and `problem()` need the new key. A test should run `sleep(5)` under a one-second limit and expect the reworded message. Afterwards it should check that `@@max_statement_time` reads 0 for the next query.